The command-line time limit starts counting when the timer is armed, which happens before the session is started. Any time spent printing the status and starting the session is taken from the limit. The limit should be measured from when the session actually begins.

At the moment, main() arms a precise single-shot timer for limit seconds right after wiring up the signal handlers. It then prints the status and calls state.start(). This means the countdown begins before start() is called, so whatever time start() takes reduces the real session length. The existing comment says a session just short of 30 s keeps no record. Losing even that small amount can therefore push a session that should have run the full limit below the threshold. The same concern is the reason the timer is already precise rather than coarse. Arming the timer before start() also means it would still be armed in the path where start() fails.

The plan is to move the timer so it is armed only after start() succeeds. The Qt::PreciseTimer choice, the running()/starting() guard and the stop message all stay the same. In the failure path, main() returns 1 before any timer exists, which keeps that path clean. A test should check that a session started with a limit runs the full limit and that a failed start exits with 1.